The label script writer formats the same text heights again for every label it writes. The whole-metres height is always h to two decimals, and the tenths digit is always 0.7 h on the first label and 0.6 h on every later one, to three decimals. Files with many points repeat that number formatting for nothing. I want those heights formatted only once per run. The script must stay byte for byte the same as it is today, because users load it into the drawing program as it stands.

Today `write_label` gets the text height h and a `first` flag. It picks `factor` as 0.7 or 0.6 and calls `write_fixed` twice per label for the heights. The first call writes h with two decimals on line A. The second writes `factor * h` with three decimals on line B. h is read once from the keyboard in `main`, and the run halts when it is 0, so both values are fixed for the rest of the run. Only the first/later choice of the digit height changes from one label to the next. Every label still goes through the number-to-text conversion for values that never change.

I plan to format the three texts once in `main`, right after the `h == 0` check, and keep them in file-level strings beside the other globals. `write_label` then writes the stored text with `write_str`: the line A height, and the first or later digit height chosen by `first`. I'm using the same text-from-number helper that the cleaning program's `write_clean_record` now uses for x, y and z. I could instead cache only the line A height and keep the multiplication in the label. But the digit height also takes only two values, so caching all three is cleaner and lets `factor` go. `h` itself still has to be passed in, because the label positions use x - h/2 and y - 0.1 h. I'll update the comment on `write_label` so it says "the digit height" instead of "factor * h".

The output must not change, which sets two checks. First, the helper must produce exactly what `write_fixed` with width 0 produced for the same precision. That includes negative values and rounding at the last decimal, and I still need to look at how both are implemented. Second, the product has to be the same double: `0.7 * h` gives the same value as `factor * h` did with `factor` at 0.7, and likewise for 0.6. The strings are only set after the h == 0 halt, so no label is written before they exist.

A test should run a small point file through the program with a height such as 2.5. It should compare the whole script against the current output: osnap off and 0.7 h on the first label, a leading blank and 0.6 h on later ones. It should also include a height whose 0.7 or 0.6 multiple rounds at the third decimal.